On a desktop whose short date format uses a two-digit year, such as German, the browser window's site clock shows something like "04.05.26". Since the year can't be read reliably that way, the clock should give all four digits of the year, as in "04.05.2026 21:30", on every locale.

The site clock label ("Clock") in the browser form probably formats the site time with the desktop's short date form. Many locales, German among them, write only two digits of the year in that form, so the clock loses the century. I want the clock to keep following the desktop's order and separators but always carry a four-digit year. Hard-coding one fixed pattern would break the day/month order that other locales expect. The same fault probably shows up elsewhere, for example in the process editor's last-run label, and those places should get the same treatment.

The test sets a German default locale through a scoped helper. That helper has to restore the locale afterward so the other tests are not affected. The test then loads the form, advances the fake clock by 1000, and pins the label text to exactly "04.05.2026 21:30". That way the day-first order and the four-digit year are both checked.